The chunked Stowline upload writes its "[verbose]" progress lines with its own inline checks and hand-written prefixes. The SFTP upload already has a helper for those lines, but it is private to the SFTP code. Verbose output should come from one shared place so that both upload paths print these lines the same way, and the prefix cannot drift between them.

Today, send_chunks and upload_artifact each test client.verbose() and then call console::err_line with a literal "[verbose] " prefix, for the per-chunk line and the per-file "Uploading … (… bytes)" line. Meanwhile the SFTP side has a verbose_line template that does the same thing: it checks the flag, formats the message and prints it with the "[verbose] {}" prefix. That template sits in an SFTP header, so the chunked upload can't reach it without pulling in SFTP internals. The other changes move it into a shared delivery/verbosity.hpp, where the Verbosity type also lives. I will include that header here and route both lines through verbose_line(client.verbose(), …). The output stays the same, including terminal_safe_line on the remote name.

The "Session created" line still uses the old inline form. I can convert it next, or leave it for a later pass. I also need to check that nothing else here depends on verbose_line coming from the SFTP header. A test should capture stderr in verbose mode and check the exact "[verbose] Uploading chunk N (S bytes)" and "[verbose] Uploading NAME (S bytes)" lines. It should also check that nothing is printed when verbose is off.